Browse tests always point the app straight at the local test portal. That leaves no way to put something in between, such as a proxy that shapes or breaks answers, so tests cannot check how the app copes with a misbehaving portal. Tests should be able to give the app a different portal address.

Right now startAppAgainstPortal starts the portal, then writes the client config with portal.BaseUrl() and the upload list port, and calls configurePortal on what it wrote. The app can only ever be told the portal's own address. To test a proxy in front of the portal, the config needs another address while the portal still starts the same way. I'll add an optional appAddress argument with an empty default. When it is empty, the code keeps using BaseUrl(), so every current caller behaves as before. The upload list port still comes from the portal whichever address is used.

The Browse fixture should pass a virtual PortalAddress() that returns empty by default. A subclass that sets up a proxy can then override it without touching the setup code. While I'm in that fixture, the wait for the home tab's header should become a shared OpenHome helper that also waits for its first rows, so proxy-based fixtures can reuse it. The home test should call it instead of its inline wait.